The entry-point creation check is split across two test files and the two halves don't agree. The module test checks class, type text and maker "brakvel", but the interior light test checks only class and type text, so a light made through the entry point with the wrong maker would pass. I want both objects checked the same way, class and maker, in one place.

Today the Module fixture has ANewModuleCarriesItsClassAndMaker. It creates CLASSID_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK through plugintest::CreateThroughEntry and checks that the object is non-null, its GetTypeText, IfIsKey and that GetStringLocal(VAR_ZR_HERSTELLER_S, "") returns "brakvel". The InteriorLight fixture has a near copy for CLASSID_BRAKVEL_MSCHRANK_CL_INNENBELEUCHTUNG that stops before the maker check. Both test the same thing, creation through the entry point, and the copies have already drifted apart.

I could just add the maker assertion to the light's test. But two copies would drift again. Instead I replace the module test with a single test that loops over pairs of class id and expected type text, and I delete the light's test. SCOPED_TRACE with the type text marks a failure with the class it came from. ASSERT_NE inside the loop ends the whole test on a null object, not just that iteration. That is acceptable, even though the remaining checks then do not run. The test relies on the Module fixture's setup and never uses its po member, so that fixture is a fine home. A comment above the test says that both objects are covered. The loop needs std::vector, std::pair and std::string. The file probably gets these through its existing includes, but that still needs a look.